The bench tool covers perft, eval, search and EPD suites, but has no way to check PGN parsing or opening-book loading. I want one mode that runs through every game of one or more PGN files and prints one line per game. I want another that reports how long a book file takes to load and how lookups behave. That makes regressions in either easy to spot.

Today main compares the mode word against perft, perft-suite, eval, search and epd, passing argc - 2 and argv + 2 to the matching bench function. If nothing matches, it prints the usage string and returns 2. I am adding two more string comparisons in the same style. "pgn" calls benchPgn and "book" calls benchBuch, each with the same trimmed argument list, so they behave like the existing modes. The name benchBuch is unusual, and I need to make sure it matches the declaration and definition wherever those live.

Beyond this dispatch, both functions have to be declared and implemented elsewhere, probably next to the other bench functions. Whatever builds the tool has to pick them up too. I also extend the header comment and the usage message with "pgn FILE..." and "book FILE". Those functions must deal with missing files and an empty argument list, since main passes along whatever is left. A test should check that each new mode word reaches its function, and that an unknown word still prints the updated usage and returns 2.